The toolkit spells the same idea two ways. Public properties are BackColor, ForeColor and SetBackColor, which follow the Win32 and VB spelling. The helper class, its header, its free functions and many parameters and members use "colour" instead. That makes names hard to guess and hard to search for, because grepping for one spelling misses half the code. The identifiers in the controls should consistently use "color", including the shared control-colour helper and its header's name, with no change in behaviour. Callers that include the header or name the helper need to follow the new spelling.

Today TextBox and ListBox each hold a ControlColours member named colours_. It is built from options_.backColor and options_.foreColor. BackColor() and, in TextBox, ForeColor() read Back() and Fore() from it and fall back to GetSysColor(COLOR_WINDOW) or GetSysColor(COLOR_WINDOWTEXT). The setters take a parameter named colour, store it, and invalidate the window if hwnd_ exists. In OnReflected, the WM_CTLCOLOR* handling goes through IsControlColourMessage and AnswerColour. CheckBox uses the same pair but answers with the form's skin brush, aligned by SetBrushOrgEx to its placed bounds. The API surface (BackColor, SetBackColor) already says "color", so only the internals and the helper differ.

I want a pure rename to the American spelling. The header becomes control_colors_win.h, and the class becomes ControlColors with SetBack and SetFore taking a color. The free functions become IsControlColorMessage and AnswerColor. The members colours_ become colors_, and the setter parameters become color. I could add aliases for the old names, but that keeps both spellings alive, which is the problem I am fixing. A clean rename across the project is better. Comments written in prose ("colours") can stay as ordinary English, since they are not identifiers anyone searches for in code.

Everything that includes the old header or names the old symbols has to move in the same step: the TextBox and ListBox headers, PictureBox, and the skin viewer code. The viewer also references layout helpers such as mainwindow::ColourBox and htmlfader::ColourBar and ColourBox. Those get renamed too, so their definitions need updating wherever they live. The other translation units that call IsControlColourMessage or AnswerColour still need a look, because any I miss will fail to compile. The build system's source list also needs checking in case it lists the header or the matching source file by name.

No logic changes, so nothing should behave differently. The useful test is simply that the whole toolkit and the viewer build. The existing colour behaviour should also still hold: a TextBox with no backColor reports the system window colour, and setting one sticks and repaints.